When no desktop opener such as xdg-open can be found on PATH, opening a URL fails without any explanation. The call should still report failure, but it should also log one line naming the missing opener and the URL. That way users can tell why nothing opened.

Right now os::openUrl goes through the PATH lookup to launch xdg-open. When the lookup turns up nothing, probably the only signal is a false return, with nothing in the log. I want a single line sent through the existing log sink with the exact text "openUrl: no desktop opener (xdg-open) for <url>". I'll check the URL first and emit the message before doing anything else. Querying the environment again at a higher level would duplicate the lookup. The URL has to be logged verbatim, query string included, so the ampersands in something like "?a=1&b=2" come out unescaped and whole.

The test points PATH at an empty temporary folder so no opener can be resolved. It captures log lines through os::setLogSink and checks two things: the return value is false, and exactly one line appears with the expected text. Between those two checks it restores both the previous sink and the saved PATH, which is read defensively in case PATH was unset. I still need to check that setLogSink returns the prior sink, so it can be put back.